The automation tests for the plugin talk to the local simulated service, but they can only see the answers they get back. They cannot check what the plugin actually sent: method, path, query, each header line (including duplicates), and the raw body. They also have no easy way to make the service fail on purpose, or to get a clean folder for files a test writes. I want tests to be able to assert on the exact requests that went out, to set up failures before a flow runs, and to work in their own empty directory.

The test helper namespace today offers Control to call a control endpoint on the local service, plus Then, WaitUntil and Idle to queue latent steps. A test can send a control request and wait for it, but nothing turns the service's request log into something a test can assert on. Arming a fault means writing the Control, wait and status check by hand each time. I want small building blocks that queue these as steps and hand results to later steps.

The service records each API request at GET /_sim/requests as JSON. There is a "requests" array whose objects carry method, path, query, status, bodyBase64 and headerList, and each header line is a two-element array of name and value. I parse that into an FRecordedRequest. I keep the headers as an ordered list of pairs, not a map, because one thing worth asserting is that a header was sent exactly once. CountHeader and Header match names without regard to case, since HTTP header names are case-insensitive. The parser is lenient. A bad root or a missing array gives an empty list, entries that are not objects are skipped, a header line counts only if it is exactly two strings, and missing fields keep their defaults (Status stays 0). That way a malformed log shows up as a failed assertion later, not a crash.

For the body I write a small decoder for standard base64 that skips any character outside the alphabet. Padding '=' and stray whitespace or line breaks then cannot throw the decode off. Bits pile up in a uint32 that overflows at the top as it shifts, but each byte is masked out of the low bits as soon as eight or more bits are pending, so that is harmless.

ControlStep queues the call, a WaitUntil on bDone, and a check that fails the test on any status outside 200 to 299. The error names the verb, path and sent body, and includes the answer. It returns the shared slot so callers can read the answer. FaultStep is just a POST to /_sim/faults with one fault object or a list. RecordedStep adds a step that parses the answer into a shared array. That array stays empty until the step runs, so only later steps may read it. The path prefix goes into the query string unencoded, so callers should keep prefixes to plain path characters. MakeScratchDir makes a new GUID-named folder under the project's Saved directory, as a full path, so tests never see each other's files.

I also need the Json, file manager, Guid and Paths includes. The test module's build dependencies probably need a look to be sure Json is linked. Alongside this, the list parsing in ListCharacters moves into a shared ReadCharacterList. It also checks that the value is valid and reserves space up front. Tests can then check list parsing without going through HTTP, and behaviour stays the same: only a top-level array is a list, and anything else is empty.

Tests should pin down the decoder on known inputs with and without padding. They should check that CountHeader sees duplicates whatever their case, and that ParseRecordedRequests skips bad entries and malformed header pairs. They should also check that a non-2xx control answer is reported as an error.